The mail progress window test still leans on the crash reporter's test helpers for its scratch folder, file writing and environment overrides. This ties a toolbox UI test to crash-reporter test code it has no business knowing about. The test should rely only on the shared UI and general test support, and keep checking exactly what it checks today.

The test makes a crashui::Scratch folder. It writes three files and an xdg-email stub into it with crashui::WriteFile, giving the stub mode 0755. It then points PATH and TEMP at the folder through crashui::ScopedEnv. Those helpers come from "scratch.h", which belongs to the crash side. The UI support header is gaining a tbtest::ScopedEnv from tests/support/env.h, and its SettingsFolder already uses that type for XDG_CONFIG_HOME. It is also picking up <fstream> and <sys/stat.h>, probably for a uitest::WriteFile that takes a mode. So I drop the scratch.h include and use a QTemporaryDir, turning its path into a std::string once. The files get written with uitest::WriteFile, and the variables get set with tbtest::ScopedEnv, which takes std::string values, so the c_str() calls go away.

Order matters. The ScopedEnv objects are declared after the QTemporaryDir, so they are destroyed first and restore PATH and TEMP before the folder goes. The stub still has to be executable, so the 0755 mode must reach the file, and I should check that uitest::WriteFile really applies it. Nothing else in the test changes. The hub watching and the per-file progress checks stay as they are.